When an instrument answers the status request a little later than the wait at each rate, the updater keeps switching the port away just before each reply arrives, so entering or leaving the bootloader never succeeds. It should still hear such late-answering instruments at their own rate.

Today ReplaceUnansweredRequest gives up any request after a fixed kUnansweredMs. While entering, it then flips the port between the device rate and kBootloaderBaud. While leaving, it moves on via NextLeaveRate. An instrument whose status reply comes at or just past that fixed wait is always answered after the port has moved on, so the cycle never ends. Making the wait longer for everyone would slow every normal run. Instead I want the wait to grow with each full turn through the rates: one period more per turn, until a turn outlasts the lateness. The watchdog still ends a truly silent line.

I'll pull the rate list out of NextLeaveRate into a StatusRates helper so the wait can count turns. It returns the entering pair, or the leaving list, or nothing in other phases. The wait is the base period times one plus unanswered-rates divided by the list size. The counter has to go up each time the status goes unanswered while entering or leaving, and reset in OnFrame when a reply is taken. Tests should pin down status delays of 500 ms at 9600 and 1000 ms at 38400 still ending in success.